When records are dragged to a new place in the grid, they lose their selection. The originals are deleted and re-inserted as copies, so the grid's selection no longer marks them. A record that was selected before the move should still be selected afterwards, at its new position, and unselected records should stay unselected.

Today MoveRecords visits each bookmark in marks and copies its field values into copies. It counts how many moved records sit ahead of targetRecNo to adjust the target. It then deletes the originals and inserts the copies, posting each one. Nothing touches the grid's SelectedBookmarks, so whatever selection the old records had does not follow the new ones. I can't simply reselect every moved row, because the dragged records may come from a list separate from the grid's selection, and only the ones that really were selected should be marked again.

While positioned on each mark, I record CurrentRowSelected into a parallel vector. This only counts if rows.LinkIsActive(). If the row was selected, I clear it before the delete, so the selection holds no mark for a deleted record. After each Post I set the row selected again if its copy was. The index is the tricky part: it is n when appending and copies.size() - 1 - n otherwise. That probably matches the insert loop walking copies backwards when not appending, and I need to confirm this against that loop. A test should move a mix of selected and unselected records, both into the middle and past the end. It should check that exactly the previously selected ones end up selected.